The gwrt state file records only the indices each template's instances had, as ascending lists per template path. It does not record instance names. After a restore, named instances may not come back under the names they had, and the list form gives no guarantee that an index appears only once. The saved state should record, per template, each instance's index together with its name, with unnamed instances marked as such. Files already written in the current format must still load, so that an upgrade does not throw away a device's saved configuration.

Today the state file codec writes and accepts exactly one version. decode_state_file rejects anything whose "version" is not the single kVersion. After the checksum passes, check_state requires an "export" object and hands "indices" to check_indices. That function wants an object of per-template lists of indices. On the collecting side, collect_indices walks the data model and appends amxd_object_get_index of each instance to a list keyed by the template path. The name is dropped entirely. Restoring can only ask for the same index again and has no way to bring back a named instance's name.

I want a richer shape under a new key, "instances". Each template path maps to an object whose keys are the decimal index and whose values are the name, or "" when the instance is unnamed. The collector will store "" when the named form equals the indexed form. Keying by index has a useful property: a JSON object cannot hold the same key twice after parsing, so two instances can never claim one index. A list of pairs would need a separate duplicate check. Because the shape changes, kVersion moves to 2. I keep version 1 readable, because a device that upgrades would otherwise find its only saved state refused as "unsupported version" and start empty. So I add kOldestVersion as 1 and accept the inclusive range from kOldestVersion to kVersion. The error text lists the range instead of a single number. check_state takes the version. The old validator stays as check_index_lists, and the new check_instance_tables handles version 2.

Validating the table keys needs a strict parse of an index key. I am making saved_index_key public in the header, because the restore side will probably need the same conversion from key to index and should not keep a second copy. The rule is deliberately narrow: the key is non-empty decimal with at most 10 characters and no leading zero, so "0" and "07" fail. Values above UINT32_MAX are rejected after parsing into a 64-bit integer. The length cap means stoull cannot overflow, and the digits-only check means it cannot throw. Index 0 is excluded because it is not a valid instance index. Each value in the table must be a cstring, and anything else fails with "are not index: name pairs".

A few edge cases. A version-1 file may also carry "instances", or a version-2 file "indices"; each validator looks only at the key that belongs to its version. An absent "instances" yields a null pointer, which fails the htable type check with a clear message. The check stays the same as before, which also required "indices" to be present. An empty per-template table passes, although the collector never writes one because it skips templates without instances. The checksum is still computed over STATE as compact JSON, so the new shape needs nothing special there.

Beyond this codec, the collector moves to the index-and-name table. Restore has to read both shapes and turn the names back into placement. The header comment describing the file format needs updating too. The data-model index hook now also sees requested indices and names, which is probably how restore places named instances. That belongs to the other side and I still need to look at how it consumes the decoded state.

Tests should pin down several things. A version-2 file round-trips. A version-1 file with lists still decodes. Versions 0 and 3 are refused with the range message. saved_index_key accepts "1" and "4294967295" and rejects "", "0", "07", "4294967296", "12345678901", and non-digits. A table with a bad key or a non-string name is refused. A version-2 file that has only "indices" fails.